The quotes grid's model keeps each loaded row as a date plus six numbers. It drops the bar time that the loaded series carries, and nothing else in the view can reach the loaded data. We want a chart that draws the same quotes the grid shows. It should read the model's data directly, without a second copy, and should include each bar's time. The grid's behaviour must stay as it is: cell texts, the pending/flush batching, and row counts. The chart should update whenever a fill of the quotes grid finishes.

Right now CQuotesModel stores rows as they arrive. AddPending pushes onto m_dates and into a vector of six-float arrays. Flush then only tells the views about rows past m_shown, and PendingCount is the size difference between the two. Text indexes m_values[row][column-1]. There is no time field, so FillQuotesGrid throws away series.time. A chart wants each field as its own contiguous run of floats (opens, highs, closes, and so on) along with the dates and times. A row-of-arrays layout can't give that as spans without copying.

I'm going to change storage to columns: m_dates, a new m_times, and m_values as an array of six float vectors, commented with the OPEN, HIGH, LOW, CLOSE, VOL, OI order. Writing into those columns one row at a time inside AddPending would be possible. But I'd rather keep the incoming rows in a small m_pending vector of Row structs and move them over in Flush. Flush resizes every column once, copies dates and times, and then fills each field column in a tight loop. That keeps each column write contiguous. It also keeps PendingCount honest, since it becomes m_pending.size(), and Flush can return early when nothing is pending. Clear has to cover m_times, every field column and m_pending, and Reserve m_times and every field column. Text switches to column-major indexing. AddPending takes the time as a trailing parameter defaulting to 0, so any caller I haven't updated still compiles. FillQuotesGrid passes series.time, and it calls UpdateChart at the end of a fill.

The chart reads the model through a new Columns() method. It returns a ChartData made of spans over the first m_shown entries, so rows that are still pending never show up. Those spans point into the vectors, which means they are only valid until the model next changes, and I'll say so in the header. Clear, Reserve or a later Flush can reallocate the vectors and leave a held ChartData dangling. The chart side probably needs checking to make sure it re-fetches after each fill and never holds on to the spans.

Edge cases: calling Flush with nothing pending must not emit an empty insert. Calling Columns on an empty model gives zero-length spans over possibly null data, which should be fine. A test should check three things. First, that rows added through AddPending don't show in Columns or rowCount until Flush. Second, that after Flush, Text and Columns agree for every field, including time. Third, that PendingCount drops to zero after Flush and Clear empties everything.